Bitmaps now come in more formats, among them 1-bit and 8-bit images and 1-bit masks, and their rows no longer sit exactly width × bytes-per-pixel apart. The pitch the host reports to the plug-in has to match the real row spacing, or any plug-in that walks the buffer by rows will misread it.

Right now HostBitmapGetPitch returns width times BitmapBytesPerPixel(format). That only holds for formats that use whole bytes per pixel. BitmapBytesPerPixel is also being narrowed to cover only the formats a bitmap device draws into, and it returns 0 for any other format. So for a 1-bit or 8-bit bitmap the reported pitch would be 0 or wrong, while the pixels vector is laid out with rows BitmapPitch bytes apart. HostBitmapCreate, BitmapRow and Clone are all moving to BitmapPitch, so this accessor has to use the same function. I include bitmap_formats.h and return BitmapPitch(format, width), cast to int32_t since the API returns int32_t.

A null bitmap still returns 0. I keep no local bits-times-width formula here, because one source of truth stops the creator and the reporter from drifting apart on padding. A test should create each known format at awkward widths, such as a 1-bit bitmap of width 9. It should check that the pitch times the height equals the buffer size, and that the scanline for row y begins at the buffer start plus y times the pitch.